Outside the CJK code pages, the console draws the frame's grid lines only when the output has the worldwide grid mode turned on. Console set-up never turns it on today, so on a Western code page the frame's cells carry the grid-line attributes but show no lines. Set-up should enable that mode and leave every other output mode exactly as it was.

Right now set_up_console sets the title and the code pages and clears the maximize and size bits from the window style. It never touches the output mode, so the grid-line attributes on the frame cells have no visible effect outside CJK. The fix is to read the mode of standard output with GetConsoleMode and write it back with ENABLE_LVB_GRID_WORLDWIDE (0x0010) ORed in. I OR the bit into what is there instead of setting a fixed mode, because overwriting would throw away processed output, wrap at end of line, or whatever else the user had on. If GetConsoleMode fails, for example when output is redirected, I skip the call. Our console layer has no SetConsoleMode yet, so it needs one. It has to keep the output mode so GetConsoleMode can return it, reset it to processed plus wrap in screen_reset, refuse the input handle because the layer owns that mode, refuse bad handles, and refuse bits outside the valid output-mode range.

The tests should start set-up from several modes: the default, zero, processed only, and a mode that already has the grid bit. After each run the mode should equal the starting mode with 0x0010 added. The layer test should also check the refusals and their error codes. On real Windows, the test has to put standard output, the code pages and the title back afterwards.